Bring the test helper header in line with the project's formatting rules. Right now a local include is out of alphabetical order and a posted mouse event is wrapped oddly, so the formatter check flags the file. It should pass with no change in behaviour.

This header pulls in "support/TestingRig.h" before "platform/qt/QtMessagePump.h". In the same block as "support/…", that breaks the alphabetical include order that the formatter enforces. Further down, PostMouse breaks its QCoreApplication::postEvent call across two lines even though the whole call fits on one line within the column limit. Neither is a functional problem. They only make the formatter report a diff. Other files in the tree probably need the same treatment: include blocks regrouped and sorted, and lambdas or long calls rewrapped the way the formatter wants.

The fix is to swap the two includes and join the postEvent call onto one line, changing no tokens. Then PostMouse still posts a QMouseEvent at the same centre and global point, with Qt::LeftButton and the same held-button logic. No new test is needed. Running the formatter in check mode over the file, plus the existing Qt UI tests, should show the header is clean and nothing behaves differently.